The table of JSON single-letter escapes (\", \\, \/, \b, \f, \n, \r, \t) is written out twice today. Once is in `unescape`, in the page-rules code. Once is in `decode_escapes`. Each has its own switch, so a fix or addition to one can silently miss the other, and the two decoders can drift apart. I want one shared definition of what each one-letter escape means, used by both decoders. Behaviour should not change, including `\u` handling.

Both `unescape` and `decode_escapes` switch on the character after a backslash. They append the mapped byte for the eight simple letters and special-case `u`, and any other letter fails. Only the simple-letter half is truly common. The `\u` handling differs on purpose. `unescape` uses `surrogate_escape_at` and writes U+FFFD for a lone surrogate. `decode_escapes` rejects lone surrogates and tracks `nul`. So I'll pull out just the letter-to-byte mapping as an inline helper in the shared header next to `hex4_at`. It returns the byte, or -1 for `u` and unknown letters. Merging the whole escape decoder would mean threading the surrogate policy and the NUL flag through it, and that is more than I want here.

With the helper in place, each loop tries the helper first. On a match it appends the byte as a char and moves on: `unescape` just continues, `decode_escapes` advances `p` by 2. Then it checks for `'u'` and otherwise returns false. The `\u` bodies keep the same arithmetic and offsets, just without the case wrapper. `decode_escapes` used to share a trailing `p += 2`, so the simple-escape branch now has to advance on its own. Tests should check each of the eight simple escapes in both paths, an unknown letter such as `\x` rejected, and surrogate pairs, lone surrogates and `\u0000` behaving as before.